When the owner's process says an install of a release was made, root accepts that answer as it stands and reports success. Either form of its success answer, an empty one or one that starts with the installed mark, counts as proof. Root should instead believe only what it finds in the tree: an install counts as made only if the new release stands where the old tree stood. If it does not, the caller should get a files failure that says why.

Today install_release opens the package and hands the install to on_behalf_of_owner. It maps a refusal to F::refused and a failure to F::interrupted. An empty answer returns InstallStatus::success() at once. An answer that starts with kInstalledMark is read line by line from its second character for groups that were not kept. Nothing checks the tree itself, so the report is taken on the word of a process that works in folders its owner may change. My plan is to note which folder sits at the tree's path before the work starts, held as an optional FolderId through folder_at, since there may be nothing there. After a success answer of either kind, I ask not_installed_why whether the new version replaced that old folder. Any reason it gives becomes an F::files error that begins "the install was reported made, but ". I make this check only when may_give_paths_away() holds, and I need to confirm what that condition covers.

The empty answer must no longer return early, or it would skip the check. So both kinds of success share one branch, and the parse starts at offset 0 when the text is empty. The path helpers are moving out of the install-policy code into the tree_path header, so this file includes it. Tests should show three things: a success answer with the old folder still in place yields the files error, an empty answer is checked the same way, and a real install still succeeds with its kept-group lines read.